Sound effect file names such as "SELECT.WAV", "TURN.WAV", "BACK.WAV" and "CONFIG.WAV" are spelled out as raw strings in many places: the sound generator, the generated-sound tests and the menu tests. A typo or a rename in one place goes unnoticed until a test fails at runtime, or never, when the check is for a count of zero. I want every user of these names to refer to one shared definition, so that they cannot drift apart.

Right now the Form7 tests count plays by passing literals. Selects() passes "SELECT.WAV" on panel channel 7. The steering test passes "TURN.WAV" on the turn channel slot. The save test checks "BACK.WAV" and "CONFIG.WAV". The soundgen effect table, the generated-sound checks and the Form8 and navigation tests repeat the same literals. A misspelled name in a check like PlayCount("CONFIG.WAV") == 0 would still pass, because a name that is never played is never counted. Nothing ties these names to the ones the generator actually writes.

So I'm giving the names one home in model/sounds.h, as constants in a sounds namespace (kSelect, kTurn, kBack, kConfig, kMatchStart and the rest), and switching every user to them. I'm changing usages only; the channels and expected counts stay as they are. The constants are probably string_view. That is why the sound-file test's ExpectedSound::name and LoadSound, and the navigation NavCase::sound, move from const char* to std::string_view. The parameter-name lambda then has to build its std::string explicitly. The loop-skip comparison can compare views directly. PlayCount has to accept whatever type the constants are, which still needs a look.

In this file the work is just the include and the four replacements. The behaviour under test doesn't change. The existing expectations, including the zero count for kConfig after a save, now pin the real names instead of hand-typed copies.